The host interfaces, such as the cache folder, each carry a public virtual destructor. No code deletes an object through them. That signals a use the design never has and puts a destructor in every vtable. Callers should not be able to destroy an implementation through the interface pointer.

Today CacheFolder declares a public virtual destructor alongside its pure virtual MakeWritable, Holds and FindsFolder. Interfaces like this are handed to code that only calls through them. Ownership stays with whoever built the concrete object, so the virtual destructor serves no purpose. Leaving it public also lets a holder of a CacheFolder pointer delete it. I'll move the destructor into a protected section as a non-virtual defaulted one. Deleting through the interface then fails to compile, and derived classes can still destroy their base part. This is the usual alternative to a public virtual destructor, and it fits because nothing here is polymorphically owned.

HandOverHost, MainInvocationHost, FileProbe and RegistryReader get the same treatment so the interfaces stay consistent. Before I finish, I still need to check that no code holds any of these in a unique_ptr or deletes one through a base pointer. Tests that build fakes on the stack or as derived-type members should keep working. The compile itself pins down the rule, so no runtime test is needed. Some compilers may now warn about a class with virtual functions and a non-virtual destructor, and the protected destructor should quiet that, though I should confirm with the build's warning settings.